The streaming photo check, which is fed a picture one row at a time, has a name that reads as if it were the general photo check. Beside the whole-bitmap `LooksLikePhoto` function, readers cannot tell from the name which one takes rows and which takes a finished picture. The row-fed check should get a name that says it is fed rows. Its behaviour and the whole-bitmap function's name must stay exactly as they are.

Today `PhotoCheck` does the following. Its constructor works out a sampling `step_` from the picture's pixel count and `kSamples`. `add` records a gray level and counts mid-tones. `row` only samples rows where `y % step_` equals `step_ / 2`. `looksLikePhoto` compares the number of distinct levels and the mid-tone share against fixed thresholds. The header comment already calls it "the same judgement of a picture whose rows come one at a time," but the name drops that part. `LooksLikePhoto(const Bitmap&)` also builds one and drives `add` directly with its own `step_` loop. So the class serves two callers, and its name hides that it is built for row-by-row feeding.

I am giving the class a name that carries the row-by-row meaning. I am not moving it into another namespace or merging it into the function. That keeps the change a plain rename with no behavioural risk. The step calculation, the sampling offset and the thresholds all stay the same. Beyond the definitions and the declaration, every mention must follow the new name. That covers the construction inside `LooksLikePhoto` and the `std::optional` member in the picture reader that holds one during decoding. Anything else in the project that names the class, probably including tests, needs a search and an update. Since nothing changes in logic, the key check is that everything builds. A useful test would confirm that feeding a picture's rows gives the same verdict as `LooksLikePhoto` on the same bitmap.